Two benchmarks each carry their own copy of the folder walk that finds aircraft.cfg files the way the livery scan does. The walk skips the model and texture folders that sit beside an aircraft.cfg. Because the walk is duplicated, the two baselines can drift apart from each other and from the scan's rules. I want one shared listing of those files, reachable from the library, so that every speed comparison against the scan uses the same baseline.

Right now listAndReadCfgFiles runs a stack-based walk over installation.manifest.liveryFolders. For each folder it reads every directory entry, reads any aircraft.cfg into bytes, and adds the size to total. Once a folder has an aircraft.cfg, it does not descend into subfolders whose names start with "model" or "texture". The standalone timing program has a near-identical walk inside its lf_bestMilliseconds lambda. The only difference is that the program collects paths instead of reading them. Keeping two copies in step by hand is the problem. I'll move the walk into the p3dinstall namespace as a function that takes the folder strings and returns the paths. It gets declared next to gf_writeInstallation with a comment saying it is the baseline.

The obvious alternative is a helper local to the benchmarks. I'm not using it because the two benchmark sources are separate programs, and the library is the natural place they both link against. In the benchmark, the timed body becomes: list the files, then read each one. The listing now builds a vector before any reading starts, which adds a little allocation inside the timed loop, but that should be negligible.

The edge cases don't move. Nested folders below a skipped folder stay skipped. Folders without an aircraft.cfg still descend into every subfolder. directory_iterator still throws on a missing folder.

A test should pin down the skip rule. On a fixture tree, model* and texture* folders beside an aircraft.cfg are ignored, and they are kept when no aircraft.cfg sits beside them.